The export-file and system-colour headers are being regrouped with the map code and no longer belong under the interaction and window folders. The timing tool and its sibling test must still build cleanly afterwards, with no shadowing warnings from their small record-keeping listeners.

This timing program includes the export helpers from interaction/exportfiles.h and the colour helpers from window/syscolors.h. Both are really map concerns: exporting windows as TSV, bedGraph, PNG, SVG and PDF, and colouring the map. They are moving under maps/, so every includer has to follow, including this tool and the exported-values test. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the dependency. Pointing straight at maps/ is cleaner, so the rest of the project probably needs a search for any remaining includes of the old paths.

While I am in these files, the local Keep listener takes a RecordStore& parameter with the same name as its member and initialises with st(st), or s(s) in the test. C++ resolves that correctly, but it trips shadow warnings. Renaming the parameter to store removes the warning without changing behaviour. The timings themselves stay as they are, so the check is simply that both targets compile with shadow warnings enabled and that the test's exported values still match.